When a password or title change runs beside another copy that holds the Records file, the window sits with a watch cursor and says nothing about what it is waiting for. This goes on through the reads and the write. The window should say it is waiting for another copy, so the teacher knows why it is slow and can choose to wait again.

These shell helpers can draw centred text and fields, but nothing draws the lock-wait message line. READDISKPASSWD and savePassword can wait on another copy's range lock: each read waits up to five seconds, and then the writer waits. Meanwhile the only sign is a watch cursor. I want a helper that opens the message field at the foot of the window, sized by plat::staticTextLines for records::kWriterWaitMessage inside the ZWX1+4 to ZWX2-4 margins. It should return false if the field already exists. That way a caller such as READDISKPASSWD, nested inside savePassword, removes only a line it opened itself.

It starts empty, and the records code probably fills in kLockWaitMessage or kWriterWaitMessage while it waits. That needs checking. savePassword has to remove the line before it draws its confirmation text. The title-change test should check three things: the field holds the writer message when the question comes up, the read message appeared at some point, and the question comes 40 seconds after Return.